Patterns that use "^" or "$" are currently refused with the error "line anchors are not supported". Users expect these anchors to match at the start and end of the text and at line breaks, following whichever line separator (LF or CRLF) is set on the matcher. Without them, many ordinary search patterns cannot be written.

Right now Compile parses the pattern and walks the tree with CollectIntervals, which only gathers the symbol intervals used to cut the classes. Then it builds the forward and backward DFAs. The parser and NFA are gaining line-start and line-end nodes. The matcher feeds a line-mark symbol into the stream before each break and at the text's ends, and the NFA closure follows an anchor when the mark carries its flag. Emitting those marks for every search would lengthen every symbol stream and change nothing for patterns without anchors. So the compiled pattern needs to record whether it has anchors.

The cheapest place to find out is the tree walk that already exists. CollectIntervals can return whether this node or any child is ndLineStart or ndLineEnd, and Compile can store that in UsesLineMarks. I call the child first and OR afterwards so every interval is still collected. Short-circuiting the recursion would skip subtrees. Tests should check anchors under each separator, "^$" on an empty line, "a^b" not matching, and an escaped "\^" being taken literally.